The window layer's one header holds everything at once: menus, forms, the program identity and the application object. Each form also carries many private fields and helpers, reached through several friend classes. Any change to how windows behave therefore recompiles every window of the program. Worse, the dealings with the window manager are wired straight to the platform. Tests cannot see what the layer asks of the desktop: which window stands over which, modality, locking, frame size. The layer should be split along its real seams, and those desktop requests should become observable in tests.

Right now this header declares MenuItem, StandardKey and Menu, then Form, then ProgramIdentity and Application with its CreateForm template. Form's private section is crowded. It has friends Application, FormWindow and InputFilter. It has helpers such as CentreOnDesktop, LockedForm, HandOnActivation, Frame, MoveFrameTo, HandleClose, HandleWindowKey and HandleWheel. And it has nine fields: position_, shownBefore_, the keyPreview_, closeOnEscape_ and wheelEvents_ flags, wheelRemainder_, isMain_, and the lockedBy_/lockOwner_ pair that tracks which window stands over a disabled one. Only the Qt-side window code uses any of this, yet every form subclass sees it. The header also has to forward-declare QAction, QKeyEvent, QMargins, QApplication and QMenu.

I will keep Form's header about the form alone. Menus go to their own header, which this one includes, because Form hands out Menu objects from AddPopupMenu and the menu-bar calls. ProgramIdentity and Application go to their own header as well. That lets main, Startup.h and the test start-up header include only the application header. The state and helpers move into FormWindow, which already stands behind each form and is the natural owner of window behaviour. Form keeps window_, client_ and a small IsMainForm query. SetKeyPreview, SetCloseOnEscape and SetWheelEvents lose their inline bodies, since the flags they set now live in FormWindow, and they forward to it. I could have kept everything in one header and only tidied the friends. But that leaves the Qt details and the recompilation cost exactly where they are.

The second need is observability. I plan a desktop abstraction the application can be constructed with, next to the ProgramIdentity, falling back to a default when none is given. It will answer a handful of questions. How is a window shown: with a task-bar entry, over which window, modal or not? It will also stand a window alone, lock and unlock a window, report a frame that may be unknown, say whether the program draws its own title bars, and map native scan codes to main-row digits. The test harness can then substitute a recording desktop that logs each request by window caption and still shows windows on the offscreen platform. That is far more direct than trying to infer window-manager hints from Qt state after the fact.

The edge cases are mostly about locking and frames. A disabled window takes no input from the window manager either. An activation offered to it must go to the first window shown over it. Every window shown while it is disabled must stand over it until it is enabled again. I want that written on SetEnabled, since it is the contract the lock bookkeeping implements. Frames can be unknown until the desktop learns them. Moving to an outer left/top corner must then cope with a missing frame and correct itself once the frame is announced. The Form constructor needs the application object to exist, and that belongs in a comment on it.

Beyond this header, the forms source must move its logic into FormWindow, and the application source must take ownership of the desktop. The includes of main, Startup.h and the test start-up header switch to the application header. Any other file that included Forms.h only for Application probably needs the same change, and I still need to check for those.

The tests should pin down the exact recorded lines. A dialog shown from the main window logs as shown over it, and as modal where that applies. Disabling and enabling a window yields lock and unlock. An unknown frame followed by an announcement moves the window to the right outer corner. Main-row scan codes resolve through the desktop. The existing placement tests must keep passing on the default desktop.